The round-trip test for counts and dates written in other forms (full-width digits, era dates) is left unclosed, so the test file does not build. The test should also confirm that the data file, once saved back, comes out identical to the first save.

CountsAndDatesInOtherFormsComeBackAsTheRulesReadThem currently ends on the EXPECT_GT comparing saved.toMessage with saved.fromMessage. Its closing brace is missing, and the comment for the next test follows straight after. The compiler therefore reads the next test as nested inside this one, and the whole file fails to build. The test checks how the "$$W_" section and the neighbouring lines are written, and that the full-width counts get named in the message. It never checks that a second save reproduces the first, which is the point of a round trip.

I am closing the function and adding one final expectation that FirstDifference(saved.second, saved.first) is empty. Reporting the first differing line, rather than comparing the two whole outputs, gives a readable failure when normalisation of Ｈ２０．４．１２-style dates drifts between passes. I still need to check that FirstDifference is already defined for this fixture and returns an empty string on a match. I also need to confirm that saved.second really holds the re-saved output. No other test should be affected.